The end-to-end test for each episode day (days 1 through 15) only checks that the game runs and produces a 1024-wide picture. It does not catch a day whose final screen still shows the map rather than the shift. The test should fail when the run ends off the map.

Right now EpisodeOneDay plays 340 frames with a click and two returns, then only checks that run.picture.width equals 1024. A day could finish the scripted input and still be on the meadow map instead of inside the shift, and the test would pass. I want to look at the pixels of the final frame. The meadow colour is a cheap signal for that. So I count pixels near KeshE2E::kMeadow, with a tolerance of 6, using KeshTest::findColour from png_picture.h. I require fewer than 1000 of them, and the failure message says the run should be in the shift, off the map.

I upgrade the width check to ASSERT_EQ. If the picture is missing or the wrong size, the test should stop before scanning pixels rather than report a misleading colour count. kMeadow probably needs defining in e2e_data.h if it isn't there already. The threshold leaves some slack for small meadow-coloured details that can appear inside a shift.